The regsvr32 tests spend a whole separate test, with its own private registry, on checking that a relative library name given from the library's folder gets registered under its full path. The suite should cover that same case with less repeated setup, and the assertion must stay as strict as it is now.

Today the relative-name test builds its own test::ScopedRegistry. It splits KV_FAKE_SERVER at the last '/' into folder and name, cds into the folder, runs KV_REGSVR32 -S with the bare name, and expects RegisteredPath() to equal the full library path. RegistersAndUnregisters already ends with the server unregistered and RegisteredPath() false. That is exactly the clean starting state the relative check needs. So I can append the check to the end of that test. It then probably reuses the registry that test already sets up, instead of a second one.

Because the earlier checks are EXPECTs, the relative run still happens if one of them fails. Since the path was cleared just before, whatever RegisteredPath() returns comes from the relative invocation alone. The assertion must still pin that the stored path is absolute and equal to library.

I'll inline the folder and name substrings and make library and slash const. I still need to check that the first test doesn't already declare a library or slash of its own in that scope.